A repair of a stream that is broken throughout keeps one account per block, and these lists can run to millions. Held as plain vectors, and sometimes copied, they take far more memory than they should. The accounts need to be kept compactly while reading back exactly as given.

Today mergeRepairs takes and produces a std::vector<BlockRepair>. When the list is unsorted it calls stable_sort on it, which needs a buffer as large as the accounts. The session's repairs_, the writer's located positions and WrittenRepairs::blocks are vectors too. Most of these accounts come in runs of like blocks at regular steps, so I am moving them into a run-compressed log (RepairLog, PositionRuns). The log is appended to and read in order, so mergeRepairs now walks it with iterators. Entries are read through (*old) and not by -> because the iterator probably yields values and not references. For the same reason, tests that bound references into repairs now copy the value out.

In this test the existing case in MergeRepairs can no longer pass braced vectors. A small logOf helper builds a log from an initializer list. The behaviour being pinned down stays the same: a later account for index 2 replaces the earlier one, and the result is sorted. The new RepairLog test checks that a randomized mix of runs, cut blocks and other actions reads back identically by iteration, by position and through repairOfBlock. It also checks that the log actually compresses.